During a live window resize, the card picture cache starts drawing every new card width it is asked for, each at the same time. That holds the memory of every size at once and starves the shared threads that painting also needs, and sizes the window has already moved past still get kept and announced as ready. Only one size should be drawn at a time, and only the latest size asked for should be drawn next.

Today `request` skips a size only if it is already found or its width is already in the `drawing_` set; otherwise it adds the width and starts `drawSizePictures` on `QtConcurrent::run`. A resize sweep therefore has a draw in flight for almost every width it passes. Each result, whenever it arrives, is kept and `ready` is emitted, so stale sizes can push into what is held and trigger useless repaints. That is why the existing test waits for four `ready` signals after the window has settled on 45. Dropping the per-width bookkeeping for a single optional `drawing_` size fixes both problems: a request made while something is drawing is simply not started. When a draw finishes, I keep and announce it only if its size equals `inUse_`. Otherwise I let it go, and if `inUse_` is not already held I draw that size now, so the last size asked for is never lost.

The edge case is the settle-back one: when the window returns to a size already held, nothing new should be drawn and no `ready` should fire. A small `held` check over `held_` covers that. The header needs the new `drawing_` type and the new member functions. Tests should check that a long sweep emits exactly one `ready`, for the largest width, still holds two sizes including 40, and that settling on an already drawn size emits none.